Text that comes from the network or from remote peers, such as nicks, hostmasks and file names, can end up in message boxes, tooltips and status labels that Qt may read as rich text. Markup in a name then gets rendered instead of shown literally. These places should always display such text exactly as received.

Today the helpers here only convert between std::string and QString. Wherever a QMessageBox is built from a remote string, or a tooltip is set from a file name, Qt's automatic format detection decides whether the text is HTML. A peer who sends a name that looks like markup therefore gets it rendered. I want a message helper that builds the box with Qt::PlainText and a fixed title. QToolTip has no plain-text switch, so the tooltip helper has to escape the text with toHtmlEscaped and wrap it in a white-space:pre paragraph so spacing and line breaks stay as they are. The helper takes the icon as an int so callers don't need QMessageBox in their headers.

Callers also need updating. The DCC accept form's file tooltip, and the status, lag, speed, time and connection labels in the channel, server and transfer views, should all use plain text. A test should check that a name containing tags comes back with the tags shown literally.